Every request for a basis goes through the process-wide basis store. Each time, it reads the capacity environment variable, parses it and resets the store's capacity, even when the value has not changed. This puts parsing on a hot path. Wanted: an unchanged variable costs only a comparison, while changed values (including unset and "0") still take effect and evict at once.

Right now process_basis_store() calls set_capacity(basis_store_capacity_for(std::getenv(kBasisStoreBytesVariable))) on every call. That means the variable is parsed and evict_to runs under the lock for each request. I want the store to remember the variable text it last applied, or that the variable was unset, in an optional<string>. If the new value matches, it returns early. The comparison goes against a string_view of the raw pointer, so an unchanged value needs no allocation. A nullptr value matches only an empty optional. It has to be a method that holds mutex_, not a cache at the call site. The reason is that set_capacity can be called directly and change capacity_ behind the cached text.

For that case I add a follows_variable_ flag. set_capacity clears it, so the next follow reapplies the variable even if the text is the same. A test should check these cases. Shrinking through the variable evicts at once. Following "100" again after a direct set_capacity(1000) still limits the store. nullptr falls back to the default, which probably allows one 400-byte basis. "0" empties the store.